The control-file finding for CompareThese.inp sometimes says the wrong thing about why a name was lost. It rereads the record and guesses from its first non-blank character, treating only spaces and tabs as blanks. A line such as a tab and a carriage return followed by ",b.dat" is not explained as a null value, although the reader sees one. A lost first name is never explained at all, and the message does not say which name was used again. The finding should describe each name statement exactly as the reader opened it, and name the file that is compared with itself.

Right now `controlFile` collects the lines of both name statements and calls `linesOf` on the control file to get their raw records. It then builds its text. When the second name did not change (`!second.nameChanged`), it takes the first character that is not a space or tab and branches on it. A '/' with `endedBySlash` gets the "write the name between quotes" advice. A ',' or ';' gets the null-value text. Any other slash case gets a vaguer sentence. The first name only ever gets "comes from line N, 'record'". This parser of my own is a second, weaker copy of the reader's rules, and it disagrees with the reader. A lone carriage return is a blank to the reader but not to `find_first_not_of(" \t")`, so the comma after "\t\r" is never seen as an opener.

The fix is to stop guessing and ask the reader. Each `ControlStatementFacts` now says what opened the statement as a `StatementOpener`: a value, a null value, or a slash. It also carries the record as written, with `recordKnown` saying whether we have it. I describe both statements the same way. A value gives "the X name comes from line N, 'record'". A null value or a slash says at which line, with the record when known, what the statement opened with, and that this gives no value. I keep the record out of the text when it is unknown rather than printing an empty quote.

What follows depends on which name was lost. If the first one was, the name buffer keeps what it held, which is nothing, so I say the name is left empty and velmora cannot open a file of no name. If the second one was, the buffer still holds the first name. So I name it, using `control.names[0].name`, and say the first file is compared with itself. Then I advise removing the comma or semicolon, or quoting the name. For a slash I show the quoted text from the opener on via `fromOpener()`, instead of slicing the raw record myself. If both are lost, the second explanation overwrites the first in `lost`. That is acceptable because the second one says more, but I should look at it again.

I am also removing the other places where findings reread files. `multiLineRows` called `linesOf` and `describeRecord`, and quietly gave up on records of `kMaxLineBytes` or more. It now takes `multiLineHeld` and `records` from `FileFacts`, which the load fills at the offsets it recorded. The surplus-rows finding uses the same `records` map. `LoadRecord` no longer has `rowLines` and `rowLastLines`. It packs them into `rowPlaces`, so every use here switches to `firstLine(i)` and `lastLine(i)`. That covers the row-count, past-limit, shift, column-match and zero-column findings. The text and JSON writers and the tests need the same switch.

The title finding hard-codes "12" in two messages and checks for '1' or '2' to spot a misplaced code. `kFormatCodePosition` no longer lives in this header, so I have to confirm where it is defined now. I write the position from the constant and ask `layoutForCode` whether a character selects a layout, so that these messages cannot drift from the reader.

Tests should pin the full text for "a.dat\n\t\r,b.dat\n". It must say the compared name's line 2, '\x09\x0d,b.dat', opens with a comma or semicolon and gives a null value, and that 'a.dat' is used again. I also need a case where the first name is lost, a slash case that checks the quoted suggestion, and a check that the existing "comes from line 3, '  b.dat  extra'" text stays the same. The long-record multi-line and header-like-row cases cover the old 4 KiB limit.